The closed-surface check raises its open-surface notice and its after-repair summary with the output flag set, so an automatic fix attempt appears as a problem in the output. Both messages should be ordinary information; callers can still read the counts from the returned report.

Today `CheckClosed` counts boundary edges. If any exist, it sends "Not a closed surface! … Attempting to fix." through `out` with the second argument set to `true`. After filling the boundary loops it sends "Remaining after the repair: …" with that argument set to `report.RemainingBoundaryEdges != 0`. That flag probably marks a message as an error or warning, so a routine repair is reported as a fault, and so is any leftover boundary.

I will pass `false` in both calls and keep the message text and the `Plural` wording as they are. The report already carries `BoundaryEdges` and `RemainingBoundaryEdges`, so a caller that cares about a surface that is still open can decide that from the counts. The output channel does not need to signal it. This also means a nonzero remainder is no longer flagged by this function. I still need to check whether any caller or log handler depends on that flag, for example by counting flagged messages or stopping on them. A test should drive a mesh with holes through `out` and assert that both messages arrive unflagged with the same text. It should include a case where some boundary edges remain after the repair.